Extracting a member needs the member's whole contents in memory at once. The output writer accepts a single finished buffer and nothing else, so a large member can fail for lack of memory even though the disk has room. I want extraction to write a member's output as it is decoded, one piece after another.

The current guarantees must hold. An existing file of the same name stays untouched until the new one is complete. A failed or abandoned write leaves no temporary file behind. Given times are stamped after the last byte. Output past the 32-bit size limit still fails.

Today WriteOutputFile takes a name, a complete ByteBuffer and an optional FILETIME. It rejects a name that contains a NUL. It creates the first free qev-part-N.tmp, skipping any candidate equal to the name, and refuses data larger than UINT32_MAX. It writes everything in one call, stamps the times, closes, and calls platform::ReplacePath. On any failure it closes and deletes the part file. Because the whole member has to arrive as one buffer, extraction has to hold both the packed stream and the unpacked result, so the memory ceiling is set by the member's size.

I'm turning the function into an object with a lifetime: Open(name), any number of Write(data, size) calls, then Commit(time). The streaming decoder hands out output through a sink, so the file has to stay open across many calls. A one-shot function can't do that, and a callback passed into the writer would turn the control flow inside out. An object also lets the destructor call Remove(). If extraction throws or returns early without committing, the part file is closed and deleted rather than left on disk. Open also calls Remove() first, so opening again does not leak a previous part.

Write is void and records failure in failed_. The caller then doesn't need to check every piece, and Commit reports the result once. Write keeps a running total in written_ and marks failure once it passes UINT32_MAX, before the 32-bit cast is used; because the check short-circuits, an oversized single piece never reaches the truncating write. Zero-size writes are skipped. Commit returns false if nothing was opened. Otherwise it sets the times after the last byte, closes, and replaces only when the close succeeded and no write failed; on failure it calls Remove(). A successful commit clears part_, so the destructor does nothing.

The header needs the class with members name_, part_, file_, written_ and failed_, and the includes this file drops probably move there. Callers in extraction and the tests must switch over. For the tests, I'm wrapping the old signature in a helper that writes in two pieces and commits, so the existing cases still cover the pre-existing qev-part-0.tmp, read-only files, directories, an open archive, missing directories and symlinks. Worth adding: an OutputFile destroyed without Commit leaves no part file, and a failed Write makes Commit return false and leave the old file as it was.